When New Vehicle fails part-way through filling its new window, for example because the equipment data cannot be read, the error is reported but the program is left in a bad state. The half-filled design window stays around as an unsaved design, so shutdown asks whether to save it, and the sheet's "loading" flag can stay raised, which upsets later actions. After such a failure I want the error reported once and no leftover window. The program should no longer be loading, and the next New Vehicle click and a later shutdown should work without extra questions.

Today DesignSheet::loadNewDesign raises a file-wide loading flag through setLoading(true). It then runs zLoadUpBasics and zFillWeaponsAvail, lowers the flag, and only then marks the sheet saved. If either fill step throws a KError, the flag is never lowered and wSaved is never set. DesignSheet::loading() then keeps answering true for every sheet afterwards. Also, the window the tool was creating probably survives as an unsaved design. When shutdown walks the design windows, it finds one that looks edited and asks "Save me?" about something the user never saw finished.

For the flag I want a scoped guard rather than a try/catch that resets it by hand. A guard object whose lifetime covers the filling lowers the flag on every exit path, including ones added later, and loading() just asks whether a guard is active. The saved mark stays after the guarded block, so a sheet whose filling failed correctly reports not saved. What keeps shutdown quiet is not a faked saved state but making sure no window remains. The New Vehicle path in the tool needs a look, so that a window whose sheet threw while filling is discarded rather than kept. Meanwhile the failure still travels to the toolbar handler, which reports it the usual way.

The sheet's state is also moving behind accessors as part of this work: wSaved, wNoUnload, the label texts and the tonnages. Their callers in this test file have to follow, so the existing checks become wSaved() and wNoUnload() calls with unchanged meaning. Other tests that poke at the sheet directly, such as the frmVHL ones, need the same treatment. Some of them set a setter instead of assigning a field.

The new tool-level test pins the whole story down. It starts the tool and hooks the scripted UI's status text, so the text "Getting IS level 1 equipment..." throws a KError of kind FileAccess with "Path/File access error". Then it checks the results. The click yields no window, and exactly one message appears, reading "Bad call in 'tButNewVhl'. Error (75) : Path/File access error". gui::designWindows() is empty, and DesignSheet::loading() is false. Clearing the hook, a second click must produce a window. Closing the tool must succeed with the message count still at one, which proves no stray save question was asked about the broken window.

One edge case is where the failure strikes: the hook fires on a status text from the weapons fill, after the basics are loaded. So the sheet is partly populated when it throws, which is exactly the half-made state to avoid leaking. Another is that the freshly made window after recovery is saved, so shutdown closes it silently. A sheet-level test alongside this one can check the guard in isolation. There, loadNewDesign throws, loading() is false afterwards, and wSaved() is false.